Composite baselines are becoming part of the model: rootless components, and baselines that depend on other baselines. The public baseline wrapper offers no way to ask which baselines a given baseline directly groups, or whether it is a composite. Callers need both questions answered through the same object interface they already use for streams and foundations.

The baseline wrapper already has accessors such as foundation_of, which open the project VOB, ask the xcm layer for a list of dbids, and wrap them with wrap_all. The xcm layer now has xcm_baseline_members, which reads a baseline's direct members from the store. So the natural move is a members accessor that follows the same open, query and wrap_all pattern, returning wrapped SUM_Baseline objects. I deliberately do not use xcm_baseline_closure here: members means direct dependencies, and callers who want the full tree can walk it.

is_composite is just "members is non-empty". I want it to report false whenever the lookup fails and still pass the status back, so a caller that ignores the status never sees a stale true. A test should cover a plain baseline (false, OK), a composite made with mkbl -adepends_on (true, with exactly the named members), and the member list after chbl -adepends_on / -ddepends_on.